The argument list in the ValuesInEveryForm command-line parsing test is wrapped differently from the project's current formatter settings. Running the formatter would rewrap it and produce noise in unrelated reviews. The test should match the house formatting with no change in behaviour.

The ValuesInEveryForm test builds a CommandLine by calling Parsed with a brace list of arguments. That list currently breaks after "four" and carries "--cc", "a@x;b@y" onto the second line. Under the column limit the formatter probably uses now, "--cc" and "a@x;b@y" fit on the first line, so the wrap should fall just before "--cc=c@z". This is a whitespace-only fix. The arguments, their order and every expectation stay the same: textFile, attachments, cc and the rest still check the same values.

I am reformatting with the formatter rather than choosing breaks by hand, so the result matches whatever it produces elsewhere. Other test files may have drifted the same way and probably need the same pass. No new test is needed because behaviour does not change, and the existing assertions going through unchanged is the check.